Lit terrain tiles are decoded and relit from their 8-bit layers and light mask every time one is drawn, even when nothing about the lighting has changed since the last frame. That is wasted work on every frame. A tile's lit result should be reusable, and redrawn only when the lighting has changed, while looking exactly as it does today.

Right now draw_lit_tile clips, clears tile_scratch, decodes both layers into it, builds the per-level green and red rows (level 0 taken from tint_rows, with the wide-green indexing for 565), and then writes pixels straight to the surface. None of that result survives the call. I want a second entry point that writes the same pixels, as if drawn at (0, 0) unclipped, into a caller's buffer as a 114 x 64 rle_sprite16. The caller can keep that picture and blit it with draw_sprite16, or probably draw_built_sprite16, anywhere. To share the work, I'll move the row setup, the layer decode, the mask lookup and the pixel combining into helpers both paths use, so they can't drift apart.

Cached pictures are only valid while the lighting rows are unchanged. So set_tile_light will record the global_tint and both levels it prepared for in an exported tile_light_prepared, and caches can compare against it. The builder takes a room size and returns 0 when the run-coded picture won't fit, so callers must handle that. A test should draw a tile both ways over several masks, including a null mask and levels at or beyond tile_light_levels (both read as unlit), and at offset positions, and check the pixels match.